previewFrames builds its own Options by copying the processing settings one field at a time from the run's options. Every new processing option has to be added there by hand, or previews quietly ignore it. Previews should always use the run's full processing configuration, with nothing to keep in sync.

Right now previewFrames makes a fresh Options and copies input, procedure, procedureGiven, configFile, settingsFile, sets, grey, maxPixels, rois, animals, link, linking, scale, unit and fps across by hand. Then it overrides start, frames, threads and quiet. If a field is added to the processing side and nobody adds it to this list, the preview processes frames differently from the real run. I want the processing settings to live in a ProcessingOptions base that Options inherits from. Then this whole block becomes one assignment through a static_cast to ProcessingOptions&. That copies exactly the processing part and leaves the output and window fields at their defaults, which is what the comment "none of its files or windows" asks for.

The override of start, frames, threads and quiet has to stay after the slice assignment so it still wins. The deferred check reads o.linking, so linking must be part of the base. Moving fields into a base breaks the option tables' templates, which take pointer-to-member types like std::string Options::*. Switching them to auto members keeps them compiling. A test should confirm that a preview sees every processing field and none of the output fields.